The extractor does not cope well with damaged volumes, and it is tied to fixed working files in the program's folder. A volume whose first data block begins past the end of the file prints a zero head line and carries on as if nothing were wrong. Index records that point outside the file, or an index with no end record, are not reported clearly. A volume that claims a huge name table should not make the program use a lot of memory. Entries should be read straight from the volume. Each broken entry should be reported, and damage should make the run end with a failure code.

Today `ReadVolumeHeader` opens whatever `s.Arg(1)` names. `SaveIndex` and `SaveNameTable` write fixed copies, `voli.dat` and `vols.dat`, under `ProgramDir`. Entries are then probably walked from those copies elsewhere. `ShowFirstBlock` reads the block head only when position plus `kBlockHeadSize` fits in the file. In every other case it prints zeros, so an empty volume and a block lying past the end look the same. I want the reading side to work from the open volume. It should take its file name and copy names from the options and the extraction policy, not from raw arguments and the program folder.

The empty case has an exact signature: the first block would begin at `file.Size()`. So I treat `position == file.Size()` as empty and still print the zero line. Any other position must give a full 8-byte head through `ReadAt`. If it does not, or if it is negative, I print a "broken volume" line with the position and the file size, set `SomeEntryFailed`, and return. Decoding from a zeroed `head` buffer keeps the zero output in the empty case without a second code path.

For entries I add an `EntryReader` that yields one `Entry` at a time from the volume's own index. I read the index in pieces of `kIndexChunk` rather than all at once, because `IndexSize` comes from the file and can be anything. A record is 14 bytes and 64 KiB is not a multiple of 14. When a record would straddle the end of the chunk, I start the next chunk at that record's own offset. If the index runs out, either by the header's size or by the file's end, before the `kEndOfIndex` record, `Next` throws a `DiskReadError` saying the index has no end record. A silent stop there would hide the damage. A record whose data block cannot be read in full, or whose name position falls before 0 or at or past the file's end, comes back with `Problem` set. It does not throw, so the caller can report that one entry and go on. Stored size comes from the low 24 bits of the block head's length word.

Names go through a `NameTable` loaded once in `ReadVolumeHeader`. It keeps at most `kNameTableKeptInMemory` bytes, fewer if the table or the file is shorter, and it shrinks to what `ReadAt` actually returns. `NameAt` serves a name from memory only when the full `kMaxNameBytes` window fits there. Otherwise it reads the window from disk. Offsets may point outside the declared table, and a name near the end of the file may be shorter than the window. `NameIn` uses `strnlen` over the bytes actually available, so a missing terminator cannot run off the buffer.

`DecodeIndexRecord`, `EncodeIndexRecord` and `Low24` leave this file and its header, and the header structs and the size constants leave the state header, probably for a shared format header. `CopyOut` and `CopyResult` go too, probably into the entry-writing code, and `SaveIndex` and `SaveNameTable` now pass it a single bundle of values. I need to check every caller of `Arg`, `ProgramDir`, `CurrentName`, `ModeWord` and the old `CopyOut` signature, since the state struct loses them.

Tests should pin down several cases: an empty volume still prints the zero head line; a first block past the end prints the broken-volume message and sets the failure flag; an index with no end record raises the run-time error; a record pointing past the file carries the "points outside the volume" text; an index longer than one chunk yields every record, including the one that straddles; and a name in the last few bytes of the file, or beyond the in-memory limit, still comes back correctly.